The calculator tests, like the other test sources, are wrapped at a narrower width than we now want. Short calls, data rows and `Outcome(...)` assignments are split over two or three lines even though they would fit on one. Elsewhere a few lines run past the old width anyway. I want all the test code laid out by one consistent formatting rule with a wider line limit. Diffs should then show only real edits, not re-wrapping. Test names, data values and behaviour must stay exactly as they are.

The test file now wraps at roughly a hundred columns. The `COMPARE_BITS` macro has its line-continuation backslashes pushed far to the right. Several `const std::optional<double> weight = Outcome(...)` lines break after the `=`. Long `QTest::newRow(...)` data rows are cut in the middle of their `<<` chains. The layout isn't even consistent across test sources. In the monkey test there is a `QVERIFY2` call that runs well past the narrow width, so the files were clearly not all produced by the same formatter settings. That drift is the actual problem: any touch to a test file invites unrelated re-wrapping noise.

I want one formatting rule with a wider column limit, applied mechanically to every test source at once. Going by where lines now land, the limit is probably around 120. When an assignment still doesn't fit, the rule breaks before the `=`, not after it, so the continuation starts with `= Outcome(...)`. The transition piece and true length tests end up this way. Macro backslashes get re-aligned to just past the longest macro line instead of to a fixed far column. Trailing comments in the form test get aligned to their neighbours, not padded to an arbitrary column.

I could hand-fix only the few overlong lines and leave everything else alone. That keeps the old narrow limit, though, and the next edit would hit the same inconsistency. I'd rather re-wrap everything in one pass. Then the formatter's output is the reference, and later changes are whitespace-stable. Doing all the test files together also keeps the shared `COMPARE_BITS` definitions identical in each place. The number-text test has its own copy of that macro, which must end up laid out the same way.

The main risk is that something beyond whitespace moves. Row names passed to `QTest::newRow` are what the test output reports, so their text has to stay identical. So do all the literal doubles in the data tables, including values like `661.20317640000007`, `1e308 / 0.785 / 2` and the `order.first(n)` expectations. Argument order inside the `FetchLog` lambdas must not shift either. Those tests check the order in which operands are fetched, and a careless manual re-wrap could reorder an argument. One odd spot is the form test's `row` helper: a `const QString none;` local sits just above it, and that line probably needs a look for whether it's still used. The string list in the monkey test gets packed into aligned columns. That is only cosmetic, but I should confirm the element list and its order are unchanged.

Beyond the calculator tests, the other test sources need the same treatment: the number-text test, the user-form test and the monkey test. Probably the formatter configuration itself needs the wider limit and the break-before-assignment style recorded too, so that later runs reproduce this layout rather than undoing it. That configuration still needs a look before I run the pass.

No new test is needed, because no behaviour changes. The existing suite should pass with the same results as before, row for row, since names and data are untouched. What best pins this down is a formatting check over the test sources that reports no differences after the pass. Together with an unchanged test run, that shows the change is layout only and that the layout is now what the formatter produces.